Stage 7's second boss, the digger (type 24), has no boss-in-play coverage. It hops between anchors, rising and sinking just like stage 8's second anchor boss and stage 11's first boss, and both of those already have checks: that it stands on planks drawn under it at every anchor, and that it hurts only with what it shows while a hero who steps away a reaction after it appears to rise is never hit. The digger needs the same two guarantees. Without them, a floating stand or an unseen hurt can slip back in, and players take hits they cannot see coming.

Right now the anchor-standing test covers only stage 8. It calls `secondArenaBoss(drv, 8, 92, 33)` with the numbers fixed in place. For every stand at an anchor it checks that the boss's feet sit on the top of painted map cells across its body, and it requires at least two distinct anchors. The rise-clearing test is also one stage only. It loads stage index 10, steps up to 60 times until a type 56 actor turns up, and then runs the whole distance-and-side sweep inside the same test body.

The digger on stage 7 behaves the same way. It sinks at one anchor and rises at the next, and it needs to stand on planks and hurt only through what it draws. The thing that differs between the two stages is how you get the boss into play: the stage, the type of the first arena's boss that gets taken out as beaten, and the type of the second boss. For stage 7 those values are index 6, first boss 102 and second boss 24. Stage 8's call uses index 8. I'm copying the stage 7 numbers as the project's own tables give them, and I don't reconcile them here.

For the standing check I'm turning the test into a value-parameterised suite. A small struct holds the stage, the first arena's boss type and the boss type, and the suite is instantiated with one entry for stage 7 and one for stage 8. I'm doing that instead of copying the test body, because nothing in the body depends on the stage apart from those three values. The constants kRise, kSunk, kCell and kHalfBody stay as they are, and I'm assuming they hold for both anchor bosses. If the digger's state numbers turn out to differ, the parameter struct is where they should go. I'm adding a name generator that produces names like "Stage6Type24", so a failure says which arena broke. The file's header comment and the test's own comment need to change from "stage 8's second boss" to the second bosses of stages 7 and 8.

The rise-clearing test has more setup code than the standing test, and the two bosses are reached differently: stage 11's comes from a plain load plus a wait for it to appear, while the digger comes from `secondArenaBoss`. So a parameter struct fits less well here. I'm pulling the body out into a helper function that takes the driver and the boss. The existing stage 11 test then does its load and search with type 56 written inline and calls the helper. A new test gets the digger through `secondArenaBoss` and calls the same helper. The helper's floor Y of 432, its distances and its slack stay unchanged. It's worth checking whether the digger's arena floor really is at 432. If it isn't, the hero placement will be wrong and the failures will be obvious.

The helper reports through ADD_FAILURE and EXPECT and never through ASSERT. That means pulling the body out of a TEST doesn't change how a return ends the test. I'll check that no ASSERT is left inside the part I move, because an ASSERT inside a void helper only returns from the helper and doesn't stop the caller.

Between them, the tests should pin down three things for the digger. At every anchor stand, its feet rest on drawn cells. It stands at two or more anchors. Across every distance and side, a hero who moves off four steps after the rise first shows is never hurt, and its hit box never reaches more than the slack beyond its drawn figure. The stage 8 and stage 11 cases have to keep passing exactly as they do now.